Several editor source files each define their own private helper that reaches through the engine's editor system to get at the undo command system, under different names (Commands, EditCommands). The duplicates are noise and bind every widget file to editor-system internals. We want one shared way to get the editor command system, used the same way everywhere.

In this undo-widgets file, an anonymous-namespace Commands() returns TheEngine().mEditorSystem->commandSystem. TrackEdit uses it to open and hand over edits, and EditCheckbox uses it to push a CMD_EditData<bool> holding the value from before the click. Other inspector files have the same accessor, named EditCommands and written against gEngine instead of TheEngine(). So the file includes editorsystem.h only to reach that one member. I'll declare a free EditorCommands() next to EditorCommandSystem, define it once in that system's source, and have every caller use it. This file then includes editorcommandsystem.h and drops editorsystem.h. engine.h stays, because Playing() still calls TheEngine().IsPlaying().

Behaviour should not change: every copy returns the same commandSystem member. The other inspector files need the same rewrite, and I should search for any local Commands or EditCommands left behind. I'll also check the new function's namespace so calls without qualification still resolve. A test should confirm that a checkbox toggle still undoes to the value from before the click.